The run tests for the user flash window repeat the same opening steps in several places: the user picks the unit's serial port and OK's it, then clicks Next past the instructions. Each of those tests spells this out by hand before its own answers to the dialogs that follow. That is noise in every test, and if the opening sequence of a run ever changes, every copy has to be found and edited alike. I want that shared opening stated once, so each test reads as only what is particular to it, with the same behaviour and checks as today.

Today each run test builds a ModalScript and chains two steps first: ModalScript::PickNextPortAndOk() for the port dialog, then ModalScript::Click("btnNext") for the wizard. Only after that comes what the test is about, such as Inspect to check that the port was closed, or clicking "Yes" and "OK" on the prompts. The same two-step prefix appears in WhenTheUserMethodFailsNoCancelsTheRun, YesTriesTheBootMethodWithTheResetPromptAndEveryRunAsksAgain, ABootFailureIsShownOnceWithNoSecondQuestion, AnImageOfNoWholeBlocksIsErasedThenRefused and ACloseDuringTheRunIsRefusedAndTheRunGoesOn. It is the same user action each time, getting through the port choice and the instructions, but it has no name.

I will put a small free helper next to the file's other helpers, Question and ExpectRestored. It takes the script by reference, appends the two steps, and returns the same script by reference, so each test can keep chaining its own steps straight after it. I prefer this to a new ModalScript factory or a fixture method. The sequence belongs to this window's run and not to ModalScript in general, and a free function keeps the call readable inside the loop tests, which build a fresh script on each pass. Returning the reference only works if Then itself returns a ModalScript& to the same object rather than a copy. The existing chains look consistent with that, but I need to check its signature. If it returned by value, the helper would quietly give back a different script from the one the test later asks for Shown().

The behaviour must not change. Each test still gets the same ordered steps, so the Shown() expectations that begin with PortDialog and Wizard stay as they are. In the erase-then-refuse test the chain becomes a single line, because only one "OK" follows the opening. In the close-during-run test two "OK" clicks follow it. The helper must add exactly the two steps and nothing more, or every later click would land on the wrong dialog. Any test whose script does not open this way stays as it is.

There is no new behaviour to test. The proof is that these five tests still pass with their expectations untouched, above all the Shown() lists and the in-run checks, such as the Inspect that confirms the port is closed before the question is asked. If a test starts failing on a dialog mismatch, that points to the helper adding steps in the wrong order, or to the reference problem described above.